Forms shown through the Qt backend are missing several things. A form that holds a memo cannot show it at all, so any window meant to list lines of text, such as failures or window texts, stays empty. Hints set on controls never appear as tooltips, and a hand-point cursor has no effect. Speed buttons also take the application's style, so under a dark style their faces turn dark while the caption keeps the form's dark font colour, which makes it unreadable. Memos should show their text, hints and cursors should work, and buttons should stay legible under any style.

Right now a child peer mirrors only bounds, text, font, picture, enabled state and visibility. Any other aspect goes to `updateContent`, which each peer handles in its own way. Buttons, labels and images get peers from `createChildPeer`, but a memo kind gets none. Now that `TControl` has `Hint` and `Cursor` properties that signal `Aspect::Hint` and `Aspect::Cursor`, and the form reader builds `TMemo`, the backend needs to catch up. Otherwise those aspects fall through to `updateContent`, and no peer there handles them.

Hint and cursor belong to every control, so I handle them in the shared `update` switch rather than in each peer. A hint becomes the widget's tooltip. An empty hint gives an empty tooltip, which Qt does not show, and that matches the property's "none when empty". For the cursor I only need to map `crHandPoint` to `Qt::PointingHandCursor`. Every other value unsets the cursor so the widget inherits its parent's. I also add both aspects to `mirrorAll`, ahead of Enabled and Visible, so a freshly created peer picks them up.

The button problem comes from `updateContent` starting from `button->palette()`. That palette comes from whatever style the application runs under, and it only overrides ButtonText. A dark style keeps its dark face, and some styles draw the face in their own colours whatever the palette says. So recolouring alone is not enough. I give speed buttons a Fusion style of their own, because Fusion honours the palette, and I start from its `standardPalette()`, which is light like the form. Then I set both ButtonText and WindowText to the font colour, since the style may draw the label with either. I avoid switching the whole application to Fusion, because memos and the rest of the form should keep the user's style. The style is created once, held in a `QPointer`, and parented to the application instance so it is freed along with it. That assumes a `QCoreApplication` already exists when the first button is built, which should hold because widgets cannot be made without one.

For memos I use a `QPlainTextEdit` with wrapping off, which fits lines that should never wrap. `TMemo::SetReadOnly` and `SetScrollBars` only store their values and signal no aspect. So I read both once, in the peer's constructor, relying on the form reader having set them before the peer is built; that ordering still needs a check. A read-only memo also gets selectable-by-mouse and selectable-by-keyboard interaction flags, so users can copy from it. Each scroll bar is shown as needed when the scroll style includes that direction, and otherwise is always off. The memo's text comes from `Caption`. The reader drops `Caption` from the memo setters, so the text probably comes from code. For font changes I set the Base colour to `clWindow` and the Text colour to the font colour, so a dark style does not leave dark text on a dark field.

`createChildPeer` then needs a `ControlKind::Memo` case. The enum, the reader's class names and the setter tables already cover memos elsewhere.

Tests should check the following. Setting a hint sets the widget's tooltip, and clearing it empties the tooltip. `crHandPoint` gives the pointing hand, and going back to `crDefault` unsets it. Under a dark application style, a speed button's ButtonText and WindowText equal the font colour and its face stays light. A read-only memo does not accept edits but can be selected. Each scroll style maps to the matching pair of scroll-bar policies, and a long line is not wrapped.